After I change settings in the configuration dialog and confirm it, the main window reloads the data directory and loses the page I was looking at. When the same data directory comes back, the page I had open should still be shown, so changing settings doesn't throw away my place.

In actToolConfigExecute, once TfrmConfig::Execute succeeds, FMenuAndTree reloads the data directory list and calls OpenLastDataDir, and then LoadCurrentNote runs. Reopening the directory rebuilds the tree and probably resets the selection, so whichever page was current before the dialog is gone by the time LoadCurrentNote runs. The fix is to record RootDir() and CurrentPage() before the reload. Afterwards, if the root is unchanged and the page file still exists, I select it again with SelectByRelativePath, using a path made relative to the saved root. I'll take the helper for that from store/pagepath.h instead of building the string by hand.

This has to happen before LoadCurrentNote so the editor loads the restored page and not the default one. There are three edge cases. If no page was open, the string is empty and nothing is done. If the configuration now points at a different directory, the old path means nothing there, so I skip it. If the file was removed, QFileInfo::exists stops me from selecting something that isn't there. A test should open a page, run the config action without changing the directory, and check that the same page is current. It should also check that pointing to another directory or deleting the page falls back to the normal behaviour.